Three things are wrong with the style toolbars. After I type a value in a style field and press Enter, Ctrl+Z and Ctrl+Y act on the typing in the field, not on the map change that Enter just made. Over the map they undo and redo the map; right after a field was applied they should do the same. Typing in the field again should give the keys back to the field.

The text field silently cuts a long text. Signs the layer cannot store are lost without a word. The user should keep what fits and be told what was dropped.

A selected multi-point object does not bring up the points toolbar.

Today each style QLineEdit gets a small event filter that passes the key of every key release to a handler. The handlers apply the value when the key is Enter. The filter never consumes anything. So once Enter has applied a value and focus stays in the field, Ctrl+Z goes to QLineEdit's own undo and rolls back the typed text. The map journal is left alone, which is not what a user expects from the key they use over the map. The fix belongs in this filter, because it already sees every key of every style field.

I'll give the filter the window's undo and redo actions, which are probably N28 and N29; I still need to confirm that. It also gets an applied flag. The flag is set when Return or Enter is released, after the handler runs. It is cleared on textEdited, which fires only on user typing. Programmatic setText, for example refreshing the field after an undo, therefore leaves the flag alone.

While the flag is set, a ShortcutOverride or KeyPress that matches QKeySequence::Undo or Redo is handled differently. The event is ignored, so the edit does not claim the shortcut and the window's shortcut can fire. If a KeyPress still reaches the edit, the filter triggers the action itself and returns true. Handling both event types covers the case where the override is refused and the case where the press arrives anyway. I prefer this to disabling QLineEdit's undo or stealing focus, because the field should keep its own undo as soon as the user types again.

EditTextKeyUp currently stores EditText->text().left(199). That cut is silent, and it says nothing about signs the layer's code page cannot hold. I'll pass the whole text into the template. The object layer, which appears to be gaining a text-loss notice, can then keep what it can and warn about the rest, covering both the length and the missing signs. This depends on that storage path truncating and reporting correctly. It needs checking that the limit is still enforced there.

ShowStylePanel maps okPoint, okLine, okPolygon, okOval and okCurve to ToolBarPoints but not okPoints. A selected multi-point object shows no panel, so okPoints gets added to that set.

Tests should pin down several things. After Enter applies a size of 30, Ctrl+Z lowers the journal position by one and the field shows the old size. Ctrl+Y restores both. After typing another digit, Ctrl+Z only edits the field and leaves the journal alone. For the text field, a text with a sign outside the code page plus extra length should be stored with "?" in that sign's place and trimmed to what the object holds. Exactly one warning should name both problems.